Every pattern search that takes the long-pattern pass allocates and frees its own candidate memory. The scan engine searches many buffers, so it pays that cost each time, and a search can find nothing just because memory runs short. Callers that search often should be able to keep that working memory and reuse it across searches, so that a search allocates nothing. Existing callers must keep working unchanged.

Today PatternIndexSearch builds a local SearchScratch. When the long pass runs, it calls Allocate(length), which sizes the room with CandidateRoom(length). If that fails, it returns 0 before any callback. PatternMatcherSearch checks its arguments and readiness, then forwards to it. Because the size depends on the buffer length, a scratch that is reused would have to grow, so I will size it once for kCandidateBlock, the largest block. Then one scratch fits every buffer and every matcher, and the pages a short buffer never reaches stay untouched. I will expose it as an opaque PatternSearchScratch with create and free functions and a unique_ptr deleter, and move it out of the anonymous namespace.

Both PatternMatcherSearch and PatternIndexSearch get a trailing scratch parameter that defaults to null, so current callers still compile. With a null scratch, the search creates its own scratch only when the long pass runs, and returns 0 if that fails. The header comments need to say this. One scratch serves one search at a time. The differential test should share one scratch across sets and buffers, alternating with null, to check that reuse and the old per-call path give the same results.